When the audit tool's output fails (for example when scan writes to a full device), the error line shows the system's raw English reason, "No space left on device". The rest of the tool speaks Spanish. The reason should be stated in Spanish, with the errno name kept in parentheses so it can still be searched. The status should stay 5 and the message a single line.

Today, writing the scan output to /dev/full makes the tool exit with status 5 and print one line to stderr. That line carries the C library's strerror text, "No space left on device". That text is in English and probably follows the locale, so a Spanish user gets a mixed sentence and the test depends on that wording. Other places have the same need: the password-file error for a missing file should read "no existe (ENOENT)", and the libzip and JSON parser reasons should be given in our own words. So I want one shared way to render system errors, giving a Spanish phrase plus the symbolic code, rather than patching each message by hand.

For ENOSPC the phrase is "no queda espacio en el disco (ENOSPC)". The test for this keeps the status-5 and single-line checks. It also asserts the Spanish phrase with its code, and that "No space left" appears nowhere, so the English text cannot creep back in next to ours. The closed-stdout case keeps its existing status check.